Clearing the links of a large scheme, or freeing layers whose objects carry many links, gets slow quickly. Each link seems to search the whole link list to remove itself, so the total cost grows quadratically. Freeing every link should take time linear in the number of links.

Right now LinkClear iterates over a copy of FLinks and deletes each link. FreeLayers walks FLinks backwards and deletes the dying links. A link that still belongs to a list probably leaves it in its destructor through LeaveList, which does a std::find over the list, so freeing n links costs O(n²). In both loops the caller already knows the slot the link sits in. I want to pass that slot so the link can null it directly. I won't call SetLinkList(nullptr) first, because that still searches.

I'll add LeaveListAt(Index) on TSchemeLink. It clears the slot only if the index is in range and the entry really is this link. Otherwise it falls back to LeaveList, so a stale or wrong index still behaves correctly. A FreeLinkAt helper on TSchemeData skips empty slots, then leaves at the index and deletes. The test should check three things: a correct slot is nulled, LinkList() becomes null, and a mismatched index still empties the right entry.